The window builder finds the controls it gives to the game by searching the window for widgets by object name, and the layout keeps a name lookup for the same purpose. A mistyped or renamed name still compiles and only shows up when the program runs, as a missing control. Which holder shows which board cell also has to be worked out apart from the layout. Labels cannot say which way their text lines up. I want each layout entry to state what the control is for, which cell it shows and how its text is aligned. The game should then get its controls typed, straight from the layout.

Today a `ControlSpec` is a plain aggregate with no defaults. The helpers that build entries (`label`, `slotHolder`, `button`, `line`) fill every field in order in long brace lists. They have to spell out filler such as `{}`, `true` and `std::nullopt`, and it is easy to shift a field by one. `WindowLayout` is a class with only static members, including `find(name)`. The builder creates the widgets, then finds them again by name with a `findChild` template before it hands them to the game. Nothing in an entry says what the control does; only its name does.

So I am adding a role to each entry: a `ControlRole` enum, with `None` for controls that only ever show what they were built with. Cell holders also get an optional `Cell`, and labels get a `TextAlignment` of Left or Right. Every text starts at the top. I considered keeping the name lookup and checking it harder, but the check would still run at run time, against strings. A role set on the entry where the control is defined lets the builder sort what the factory hands back without searching, so `find` can go. With no state and only static members, `WindowLayout` works better as a namespace. `AccessibleText` is the same kind of thing, so I am making it a namespace too, and I am renaming `secondsName` to `elapsedName` to match the elapsed readout's role.

Every field after `container` gets a default: empty values, `visible = true`, Left alignment and `ControlRole::None`. With those, the helpers can use designated initializers and name only what matters. Designated initializers must follow declaration order. That is why alignment sits right after caption, and role and cell go at the end. `slotHolder` still passes `visible` explicitly, because some holders start hidden. The readout cyan, `kReadoutInk`, is probably used only by the layout's own entries, so it moves out of the header into the layout source.

Other code has to change along with this. The helpers take roles, and `label` also takes an alignment. The builder keeps each factory result next to its spec and pulls concrete widget types out of the returned `BuiltControl` variant. Any remaining callers of `WindowLayout::find` or `AccessibleText::secondsName` still need a look. The control count stays at 85.

Tests should check the following. Each role other than `None` and `CellHolder` belongs to exactly one entry. The cell is set exactly when the role is `CellHolder`. For every cell holder, `cellRect` of its cell equals its rect. No two holders share a cell. Alignment other than Left appears only on labels, and entries with no explicit alignment keep Left.